Lists that read a whole code table record after record inside one read snapshot pay for one query per record. Reading should get faster for that pattern, while a damaged record is still refused on its own read and never blocks its neighbours.

Today Store::read runs one select per record, even inside the shared read snapshot that beginReadScope holds for a list. I want reads inside the snapshot to fetch a window of records in one range query, starting at the requested record, and serve later reads from it. The risk is checksum damage. If I checked the whole window and threw on the first bad record, reading record 2 would fail because record 3 is damaged. So each read-ahead record keeps its own refusal, and that error is raised only when that record itself is read.

The window has to be dropped whenever it could go stale. That means when the snapshot is released and on every put. Outside a snapshot the single-record path stays as it is. The test belongs in the existing damaged-checksum case. It opens the file for reading and reads records 2, 3 and 4 in turn. It should show 2 and 4 returning data and 3 returning 0, proving that read-ahead keeps the refusal confined to the damaged record.